The conversion workers still read their work from the job's own per-task arrays (sources, requested outputs, clip bounds, sound tracks, parallel limit), copied field by field when a run starts. Those arrays can disagree in length. The task limit and the parallel limit are each clamped again wherever they are used, and one merge step even reads the live job instead of the copy. The workers should run the task plan the front end already builds and hands to the job, as one unchanging value held for the whole run. Rows beyond the run limit should be left untouched.

Today RunBatchWorker and RunMergeWorker each build a const JobInput from the AVConvert with make_unique. Everything downstream indexes parallel vectors by task number: sourcePaths, requestedOutputs, clipStart, clipLength, clipToEnd, soundTrack, taskTags, taskMix. BeginRun has to check that count does not exceed the sizes of sourcePaths and requestedOutputs, and returns 0 when the vectors are too short. The count itself is min(taskCount, kMaxTasks), and the lane limit is min(parallelTasks, kMaxParallelTasks), which is recomputed in RunBatchLanes, in the lane clamp and in the spare-lane expression. MoveMergeChapters is even passed `job` rather than the plan copy, so it reads the live object that the front end may change.

The front end already has a JobPlan with a vector of PlannedTask, one record per task, plus run-wide settings. I want the workers to take a shared_ptr<const JobPlan> from job.plan and keep it for the run. A shared pointer means the plan stays alive while the worker holds it, whatever the job is given next, and the worker no longer copies anything. If job.plan is null, I fall back to an empty plan, so BeginRun sees no tasks and returns 0. I considered keeping the JobInput copy and filling it from the plan, but that keeps two descriptions of one run and all the size checks that come with them.

The rules move into small accessors so they are stated once. TaskCount clamps tasks.size() to kMaxTasks. Task(i) returns the record. TasksAtOnce clamps parallelTasks into 1..kMaxParallelTasks, and is 1 for a merge. On the task side, TakesPart means a non-empty source and Copies means a Copy kind. With these, BeginRun just checks count <= 0, fills outputPaths from each task's output, sizes taskReports, and removes stale parts. RemoveStalePartsOfRun, CheckCopiedMerge, ConvertEntry, MoveMergeChapters and the final currentTask store all go through them. The lane count becomes clamp(TasksAtOnce(), 1, max(count, 1)), and the last task's spare lanes become max(0, TasksAtOnce() - 1).

One behaviour shift: RunBatchLanes' `allowed` used to be min(parallelTasks, kMax), which could drop below 1 for a zero or negative setting. Now it is at least 1. That seems right, because a lane that may never start a task would stall the run. The bounds check in BeginRun goes away because a task record always carries its own source and output, so the vectors cannot disagree. MergeChapters used to loop to in.taskCount without the kMaxTasks clamp. Through TaskCount it now stops at the limit like everything else.

The same switch has to reach the other users of JobInput. CheckCopyMerge takes the plan and builds its sources from each task's source and soundTrack. SoundCopier reads normalize, loudnessTarget and truePeakCeiling from the plan. EntryContext takes its source path, clip start, clip length, to-end flag, sound track and mix from the task, and MergeChapters and MeasureTask iterate tasks. Whether anything else still fills or reads the old per-task arrays on AVConvert needs a look, and probably the front end's start path must set job.plan before running.

The test that workers honour the task limit should build a plan with kMaxTasks + 1 empty tasks and an MP3 codec, assign it to job.plan, and run a batch. It should check that task kMaxTasks - 1 is failed, since it has no source, and that task kMaxTasks stays pending. That pins both the clamp in TaskCount and the fact that the worker reads the plan rather than the job's arrays.